The HTML viewer's display defaults are six loose settings: body font, preformatted font, size, text colour, link colour and background. Image display is read from the document. The live preview pane copies only font name, size and images from the built-in preview, so a different preformatted font or colours are not followed. A font and size change also lays the page out twice. Separately, loading a file that cannot be read can throw either of two error types. Callers should catch one error type, and the pane should look exactly like the built-in preview.

Today THTMLViewer keeps fontName_, preFontName_, fontSize_, fontColor_, hotSpotColor_ and background_ as separate members. ViewImages() returns document_.ShowImages. The constructor, clearForLoad() and Clear() each call document_.SetDefaults with all six values spelled out. Each setter changes one value. setDefFontName, setDefPreFontName and setDefFontSize each call rebuildFonts(true), which relays out a non-empty document. LivePreview::setLook forwards only the font name, the font size and the image flag. The preformatted font and the three colours never reach the pane. If both name and size differ, the page is laid out twice.

I want one value type for the look, held by the viewer as look_. I also want a single setLook on the viewer. LivePreview::setLook then becomes a one-line forward, and the pane cannot drift from the built-in preview when a field is added later. The existing getters and setters stay and read or write fields of look_, so other callers keep working. The three SetDefaults calls become applyLook(document_, look_). Adding a field then needs no edit to three argument lists in this file. applyLook probably has to set ShowImages as well. I need to check that, because ViewImages() and the early-out in setViewImages now compare against look_.showImages rather than the document. setViewImages must therefore set look_.showImages in step with document_.ShowImages.

I could have setLook call the seven existing setters in turn, as the old preview code did. That brings back the double layout. Instead, setLook works out whether any font setting changed, writes all three, and calls rebuildFonts(true) once. The colours still go through setDefFontColor and setDefHotSpotColor. Those call rebuildFonts(false), which updates fonts and repaints but does not relayout, so that cost is small. The background goes through setDefBackground, and images through setViewImages.

The change test must match the individual setters exactly. Font names compare case-insensitively. The size is compared after clamping with std::max against kMinFontSize, so a request below the minimum does not count as a change when the minimum is already in effect. setDefBackground and setViewImages still do nothing while loading_ is set. During a load, setLook can therefore take the fonts and colours but leave the background and images as they were. This matches what calling the setters one by one does today.

On loading, loadFile currently checks QFileInfo::exists and throws EHtmlFileError with kCantLocateFile. It then calls viewerText(loadTextFile(...)), which can throw TextFileError. I am moving this into a readPageFile helper in the loader code so the program's modes without a window can share it. That helper probably reports every read failure as EHtmlFileError and keeps the "Can't locate file: " wording, which the command-line tests expect. The local constant then goes, and the header comment on LoadFromFile/LoadFromBuffer should name only EHtmlFileError and EParseError. The read still happens before clearForLoad, so a refused file leaves the current page shown. The screen include also moves from control to paint.

Tests should cover the following. setLook with a new name and size lays out once and ends with both applied. A size below kMinFontSize is clamped. Colours and the preformatted font reach the pane through LivePreview. ViewImages() follows setViewImages and survives Clear() and a reload. Loading a missing or unreadable file throws EHtmlFileError with the old message and leaves the previous page in place.